The expression that builds a status record in EncodeStatusRecord is a long chain of inline conditionals, and the notify column is the hardest part to read. It should be clearer what that column holds, with the record's wire format staying exactly the same.

EncodeStatusRecord joins tab-separated fields in one return expression. The second-to-last field is a ternary: "-" when s.notifies is false, otherwise "+" followed by the status text after WithoutControlBytes. The name follows it, also cleaned by WithoutControlBytes. Buried in that chain, the notify column's format is easy to misread. The nearby ternaries for the start-pending and health fields share the same problem, but the notify field is the only one that combines a marker with cleaned text.

I'll move that logic into a small function in an anonymous namespace, with a one-line comment giving the "-" / "+text" format. The function builds a std::string starting with '+' and appends the cleaned text, so it doesn't rely on operator+ with a string literal. Field order and separators must not change, and DecodeStatusRecord still needs a look to confirm it parses the same shape. A round-trip test should cover notifies false (giving "-"), notifies true with empty text (giving "+"), and status text containing control bytes, which should come out stripped.